An update of the adapter's firmware gives its caller no single end result. The caller cannot tell whether the update succeeded, why the file was refused, or whether the erase, a write, the adapter's removal or another program got in the way. Callers such as the command line need one signal that reports how the update ended, how much was verified, and why the file was refused.

Today updateFirmware starts a task that runs runUpdate. runUpdate returns nothing and quietly gives up when the firmware image cannot be built. A caller only sees progress and error signals, and has to guess the outcome from them. The update is getting a result type, DeviceFlash::UpdateOutcome, and a signal, updateFinished(UpdateOutcome, qint64 verified, FirmwareFile::Fault refusal), which is emitted once the task's work is done. The file checks now go through FirmwareFile, so its Fault is the natural way to say why a file was refused.

This test covers the reflection side. It has to check that both DeviceFlash::UpdateOutcome and FirmwareFile::Fault are registered as meta types, because a queued connection like the one in the signal recorder cannot carry them otherwise. It also has to list the new signal's normalized signature among the class's declared signals. The signature uses qlonglong for qint64 and the fully qualified enum names, matching the existing firmwareVerified and accessDenied entries. The enum's key count and names probably deserve their own check later, but here I only extend the existing lists.